The demo-installation tests are split into many tiny cases, and each one repeats the same setup: a fresh temporary directory and, for some, a preset registry data path. Two cases only add a single extra scenario to their neighbour. They should be folded in, so the suite has fewer, fuller cases without losing any behaviour it checks.

RelativeDataDirIsStoredAbsolute creates its own test::TempDir and then checks that a relative --data-dir, resolved against the current directory, reaches the registry as an absolute path. That follows naturally from RegistryOnlyMakesNoFilesAndFilesOnlyKeepsTheDataPath, which already owns a temp directory and has just asserted DataPath(). So I'll keep that test's scope open there and let the relative-path block continue inside it, reusing the existing temp. The relative case writes its own data path, so the earlier registry value shouldn't interfere. I'll still check that no names like temp clash with locals already declared above.

DataDirThatCannotBeMadeFailsBeforeTheRegistry sets the data path to X:\Marker and checks that an uncreatable data directory leaves it untouched. BadCommandLinesFailWithoutTouchingAnything already has the marker in place and ends by asserting it. I'll drop its separate marker assertion and its own SetDataPath, add a short comment, and run the uncreatable-directory case with the same temp. The marker check at the end then covers both the bad command lines and the failed directory creation. That assertion must stay in the merged test, after the exit code 1 and the captured output are checked, so it still pins that nothing reaches the registry.